The main window says nothing about the central database. Tests are sent there, but an operator has no way to see from the main screen whether sending works, is pending or has failed. Conflicting records also go unnoticed. The window should show the central state in one line and warn about conflicts. A change to the central settings should take effect without a restart.

Today CVelmoraViewDlg owns the serial link, the timers and the child dialogs, but nothing that talks to the central database. Sending only happens through the command-line --sync path. I want the dialog to own a worker that runs on its own thread and is created in Init from the program folder. The worker reports its state as text, and that text goes straight to a new one-line label placed under the existing state label. A conflict it finds becomes a warning message box. I keep the worker behind a unique_ptr and only forward-declare central::CentralWorker in the header. That keeps the worker's headers out of every file that includes the dialog.

Teardown order matters here. The destructor resets m_Central explicitly so its thread is joined before the window is unregistered and before the child windows go away. The label must exist before the signals are connected, and CreateControls probably already runs before Init, but I should check that. Saving the central settings page has to restart the worker. That page is reached through a qobject_cast, which can fail, so I hook the restart up only when the cast succeeds. A centralText accessor lets a test read the line. The test should check that the line shows the text Restart returns, and that saving the settings restarts the worker.